Whether a row can be sampled in reasonable time, which CanSampleRow decides, should be exactly the decision the definition gives. That definition is a keep chance not below the minimum, plus the draw at the matching normal deviate actually being kept by the defining draw step. At the same time the check should be cheap enough to run on every row. Today nothing states or tests this. Rows near the boundaries could be judged differently from how the draws behave: a chance near the minimum, a vanishing or negative sigma, or a maximum just above the shift. A misjudged row is either wrongly refused or never finishes sampling.

Today the feasibility tests only check KeepChance against the normal distribution, for example that ln 100 − 3 gives Phi(1.605170) ≈ 0.9457718 for sigma ±1. CanSampleRow has no stated meaning beyond "can be sampled in reasonable time", and nothing checks it against how a draw is actually decided. I want the rule written into its header comment. KeepChance must not be below kMinimumKeepChance, and DrawStepDefined must keep the draw made at the deviate below which that minimum chance lies, negated when sigma is negative. The check should then be computed mostly in double, reaching for the cdf only near the threshold.

The cause of the risk is that two different computations decide the same question. The chance comes from the portable normal cdf, and keeping comes from the draw step, which has a fast double form (TryDrawStepFast) that can return kUndecided and a defining Extended form. Near the threshold, or with extreme sigma, these can disagree. So I define the threshold deviate once, as -4.7534243f, and tie the decision to the draw at that deviate rather than to the chance alone. For sigma exactly 0, KeepChance is exact (0 or 1), so the definition instead asks DrawStepDefined about a draw at deviate 0 before the threshold draw.

I prefer a fast path with fallback over evaluating the cdf on every row. Far from -4.75 the side of the minimum chance is obvious. Only in a narrow band does the cdf need computing, and only when TryDrawStepFast is undecided does the Extended step run. The catch is that the fast path must never differ from the definition, so the test has to be the definition itself.

In the test file I write CanSampleRowDefined, which takes the defining route every time: Extended draws, cdf always. Then come two tests. One samples deviates near -4.75 and across ±60 and checks that PortableNormalCdf is at or above kMinimumKeepChance whenever t ≥ -4.7, and below it whenever t < -4.8. That justifies skipping the cdf outside that band. The other draws a million random rows aimed at every boundary: 5% with sigma 0, tiny sigmas from 1e-30 to 1e-5, negative sigmas, large sigmas up to 50, shift 0 a fifth of the time, and maxDuration set so the chance matches a deviate within ±0.05 of -4.75 half the time. It asserts CanSampleRow equals the definition on each row, with the row printed in hexfloat on failure. It also prints how many rows fall near the threshold and how many leave the fast draw step undecided, so I can see how often the fallbacks fire. The sampleable count must land strictly between a tenth and nine tenths of the rows, so the test is not passing trivially on one side.

The test needs fast_draw.h from the draw directory. I include it by its full path, "sampling/draw/fast_draw.h", and switch the other files that included it by bare name to the same path. That is probably needed for them to build once the header is reached from the library's include root; I still need to check the build settings for that.

Edge cases to keep in mind: a negative sigma flips which deviate the threshold draw uses. Tiny sigmas make the double forms lose precision and are where kUndecided should show up. A maxDuration barely above the shift makes the log argument tiny. All of these are covered by the random rows rather than by hand-picked cases.